The refusal test for project files checks the "picture too large" message with a 60000 x 60000 case, and the hostile-projects corpus covers the same ground. That makes two places that must be edited whenever the limits or the wording of that message change. Each refusal should be checked in one place only, and the comment should point readers to the test that owns the too-large cases.

RefusalsLeaveTheDocumentAsItWas builds a set of Hand-made inputs and checks that each is refused with its exact message and that the document is left as it was. One of them, hugePicture, declares a 60000 x 60000 side picture. Its expected text spells out the limits in full: 16384 x 16384, 268435456 pixels in any shape, at most 65535 wide or high. The comment above the cases already says that lying counts and other too-large pictures belong to the hostile corpus, and this test carries the one too-large case with a long literal. The likely home for that check is HostileProjects.EachIsRefusedWithItsReason, and I need to confirm it really covers a too-large picture with this message before I drop the case here. Otherwise coverage is lost.

I will take out the hugePicture builder and its table entry rather than cut the message down to a prefix match, because a second, weaker copy still has to be kept in step. The other cases stay unchanged: empty file, short signature, cut in versions, unknown kind and rows cut short. I will reword the comment so it names the owning test precisely and says that this table keeps one of each other message, together with the check that the document is kept.